The main window now gets a blank cover screen and a small step-entry hint label. Both only show things the announcer already speaks. Screen readers walking the window's children would meet them as extra controls, which is noise and repetition. A window's code needs a way to keep such controls out of what a screen reader walks.

Today AccessibleWindow builds its child list from widget()->children(). It keeps every QWidget that is not a window and not a WindowCanvas, so any new non-window widget becomes visible to a screen reader. The blank screen and the step label exist only as visual counterparts to what the announcer says. Listing them would make readers meet the same news twice, or land on a cover with nothing useful in it.

I'll mark such controls with a dynamic property and skip marked children in the filter. This follows how ExposeAsWindow already tags the window with a property. It also keeps the accessible code unaware of BlankScreen and the label types, rather than adding more qobject_cast exclusions like the one for WindowCanvas. The new HideFromScreenReaders function goes in the header, and the form calls it on stepEntry_ and blank_ when it builds them. A test should pin that a marked child is absent from the window's accessible children while unmarked siblings still appear.